The heap-in-use measurement on glibc undercounts. It reads only the arenas' allocated bytes, so large blocks that the allocator maps on their own are missed. A leak of one large block per box would then pass the leak test unnoticed. The count should cover the whole heap in use, large blocks included.

On glibc, heapInUse returns mallinfo2().uordblks. That field counts only bytes in use inside malloc's arenas. Blocks above the mmap threshold, which starts at 128 KiB, are mapped separately and are reported in hblkhd instead. A leak made of such blocks never shows up in the growth that goOverAndOverLeavesNothingBehind compares against its limit. The fix is to take one mallinfo2 snapshot and sum uordblks and hblkhd. Taking a single snapshot avoids calling mallinfo2 twice and mixing readings from different moments. The zero check and its message stay as they are. The Windows path already walks every block, large ones included, so only its comment needs to say so.

The test should prove this: before the races, malloc a 48 MiB block that is never touched, and verify that the heap in use grows by at least that much. Under AddressSanitizer the measurement is skipped, so that check should run only outside it.